AravisRemovalNotifier and SimRemovalWatcher each carry their own copy of the same removal-callback handling. That covers storing the callback, making SetCallback wait while a callback is running on another thread, letting the running callback replace itself, swallowing exceptions, and carrying the callback over on restart. Any fix has to be made twice and can drift between the two. I want a single shared implementation that both classes use, with the same observable behaviour as today, so that future removal notifiers get it for free.

Today each class's State holds a std::function callback, an inCallback flag and a callbackThread id, all guarded by the mutex. Run copies the callback under the lock. If the copy is non-empty, Run marks inCallback, records the thread and unlocks. It then calls the callback and swallows any exception, relocks, clears the flag and notifies the changed condition variable. SetCallback waits on changed until no callback is running, unless the caller is the callback thread itself, so a handler can replace itself without deadlocking. Start copies the old state's callback into the new State. The two classes repeat this almost line for line. The only difference is control flow: the Aravis version returns early when there is no callback, and the sim watcher wraps the call in an if and then breaks out of its loop.

I'll pull this into a RemovalCallback type with three parts. Set takes the caller's unique_lock and condition variable, Run takes the same pair, and CarryOver takes the previous instance. The lock and condition variable stay owned by each State, because they also guard lost, stop and the sim watcher's other fields. That is also why RemovalCallback takes them as arguments rather than owning its own mutex. CarryOver should copy only the function, not any in-progress flag. That matches today, where a fresh State starts with inCallback false. Run must return with the lock held, since the sim watcher keeps using it to set running to false.

Tests should check five things. SetCallback from another thread blocks until the running callback returns. SetCallback from inside the callback does not deadlock. An exception thrown by the callback is swallowed and the waiters are still released. An empty callback should be a no-op, and the callback should carry across Start. The exact thread-id check and the try/catch placement must match the old code closely.